Pages saved for offline reading break when they contain a `<base href>`. Relinking resolves every link against the page's own address and ignores the base, so stored pictures, style sheets and frames are not matched and keep pointing somewhere wrong. The `<base>` tag also stays in the saved file, so the browser still resolves the local names against the remote base. Site icons (`<link rel="icon">`) are never swapped for their local copies. After the change, relinking should resolve links the way a browser does, including the base, and the saved page should work from the flat folder. That includes its icon.

Today `RelinkPage` takes `List.CurrentURL()` as the page address and opens the saved file with `THTMLParser::CreateFromFile`. For each value, `NewValue` cleans it with `CleanAttributeValue`, resolves it with `ResolveURL` against that page address, and looks it up in the lister. It has cases for anchors, frames, images and `tkLink`. A `<base href>` in the page has no effect, so on any page that sets one, every relative value resolves to the wrong absolute address. The lookup in `LastMatch` or `LastPageMatch` then misses, and `NotStoredValue` rewrites a good reference into a server address or leaves it alone.

The parser is getting stricter at the same time. It now reads real attributes, reports `<base href>` as `tkBase`, and splits `<link>` by its rel into `tkLink` for style sheets and `tkIcon` for icons. The lister's scan now honours the base through `PageBase` and collects icons as pictures. Relinking has to use the same base that gathering used, or the stored addresses will not match. So I compute the base once with `PageBase(List.CurrentURL(), bytes)` and pass it to `NewValue`, which now resolves with `ResolveLink` on the `LinkText` of the value. These are the same helpers `ResolveScannedLink` uses, so both sides see one address.

`PageBase` needs the page text before parsing starts. Rather than read the file twice, I read it once with `ReadWholeFile` and move the bytes into `THTMLParser::CreateFromBytes`. I pass `bytes.c_str()` to `PageBase`, so it stops at the first zero byte. That matches the scanner, whose text also ends there. The byte-exact write-back invariant probably still holds, because the parser keeps the whole buffer, but that needs a check.

`tkIcon` joins `tkImage`: icons are gathered as pictures, so they are looked up in `phPictures`. `tkBase` needs its own answer. Offline, every stored reference becomes a bare local name beside the page. A surviving base would send those names back to the server, so I replace its value with an empty quoted string rather than remove the tag. Removing it would break the chunk-by-chunk rewrite, which only swaps values. As a result, any page whose base is not already `""` counts as changed and gets rewritten. That is intended.

In `NotStoredValue` I drop the separate check for values starting with "//". A protocol-relative address would resolve against the local file, not the web. It is better treated as relative and pointed at its absolute server form through `ServerReplacement`. `L` has already been resolved with a scheme, so that works. The check for a local name from an earlier relinking stays as it was.

Tests should cover these cases:
- A page with `<base href>` on another host or directory whose relative `<img>`, style sheet and frame are stored: they become local names and the base value becomes `""`.
- An icon link relinked to its stored picture.
- An unstored picture written as "//host/x" that becomes a full server address.
- A relative, unstored value under a base that points at the base-resolved server address, not the page-relative one.
- A page without a base, which should behave as before.
- A `data:` image, which stays untouched.